When someone presses Cancel and chooses to keep the work just as the merge reads the last line of the import file, the merge still treats the run as cancelled. It may offer a continuation file for lines that do not exist and tell the user the merge was cancelled, even though every record was read. In that case the whole file should be kept, the merge log should record a completed merge, no continuation file should appear, and the window should say why. An undo answered at that same moment should still restore the study untouched.

The cancel tests drive a merge of a generated file and answer the cancel question before a chosen line. The existing rows of cancelDiscardRestoresTheStudy cover a cancel without a keep answer before line 4, an undo at the first line, and an undo after 50 lines were committed. None covers a cancel that arrives as the last line is read. That moment sits between "still reading" and "done", and it is probably where the merge decides wrongly. A keep answer there is handled like any mid-file keep: the merge is stopped as cancelled, with a leftover file offered for the rest, although there is no rest.

I want the merge to notice that nothing is left to read once the last line is in. A keep answer at that point then means the whole file is kept. The log status should be "Merge completed without leftovers", and the window should get an info line saying the cancel came as the last line was read. After that, further cancels can stop nothing, so the merge raises CancelTooLate to tell the window. This matches what the report-index tests now expect while the index is built. I prefer that to refusing the cancel outright, because the user still learns what happened to the button press.

An undo at the same moment is a different answer and must still win. Nothing is stored yet, so the study has to come back as it was. I add a row with 10 lines, the cancel before line 11, answer 2 and nothing committed. This pins down that treating the file as fully read does not turn an undo into a keep.

The new test writes six lines and cancels before line 7 with a keep answer. It checks that six reports exist and that the log status is the completed one. It also checks that no LAST.DAT appears, that no alert starts with "Merge cancelled", that the exact info text is shown, that CancelTooLate fires exactly once, and that the last progress value is 1.0. The test needs to include whatever header provides std::none_of.